When a file is pushed, only the new uid from the service's answer is kept. The row for that file ends up with an empty remote version, or keeps the version from before the upload. On the next pull the entry then looks foreign or changed, although we uploaded it ourselves. The upload answer already carries the entry's `version` and `updatedAt`, so those should be read and recorded along with the uid. An answer that lacks them, or whose version does not fit in 32 bits, must still succeed. In that case the existing version columns stay as they are.

Today the streaming reader behind parse_created_uid watches only the top-level `uid` key. It remembers whether the last key at depth 1 was `uid`. On the next scalar it stores the text, or an empty string when the value is not a string. Every other member is skipped. Upload therefore returns a bare uid string. The push code can write nothing but remote_uid, hash, size and mtime, so version_remote and updated_at_remote are either never set or still hold the pre-upload values. That mismatch is why a later pull does not recognise the entry as ours.

I'll widen the same reader rather than parse the body into a DOM. The event-based design already skips nested values and tracks depth. I'll replace the boolean with a small member enum covering uid, version, updatedAt and other, and key() picks the member only at depth 1. A nested `"version"`, as inside an `"x"` object, must not leak through. The result becomes a CreatedEntry: a uid string plus an optional int32 version and an optional updatedAt string. parse_created_uid stays as a thin wrapper over the new parse_created_entry, because create_remote_folder and other callers still want just the uid, and its documented behaviour of an empty uid for a missing or non-string value holds.

Edge cases need care. A version arrives through either number_integer or number_unsigned. I accept it only inside INT32_MIN..INT32_MAX for signed values and up to INT32_MAX for unsigned ones. Anything else, such as 4294967296, floats, booleans, null or strings, leaves the version unset. updatedAt counts only when it is a string. For a repeated member, the last occurrence wins whatever it holds, so key() clears the field when the member appears again. A later `"version":null` then resets an earlier valid value instead of keeping it. value() always drops back to Member::other, and open() calls it so that an object or array under a tracked key yields nothing.

Elsewhere, upload_remote_file returns CreatedEntry, and a decode failure keeps its upload wording. upsert_row binds version_remote and updated_at_remote only when both are present and binds NULL otherwise. The upsert uses COALESCE so an incomplete answer leaves the stored columns untouched. The header needs the struct, with defaulted equality for tests.

Tests should pin the push outcomes. A fresh file records the answer's version and updatedAt. For a changed file with stored values 4 and "then", a missing version, a missing updatedAt, or an out-of-range version each keeps 4/"then". A full answer with a negative version and a nested decoy version records -7/"now".